The training unit is changing so that its name and description are no longer public string fields. They will be held together and reached only through accessors and a constructor. The fuzz harness still assigns those fields directly, so it no longer builds. It needs to build again, and its existing seed corpus must keep decoding into the same inputs.

Right now the harness default-constructs a TrainingUnit and assigns name, count1, count2 and description from the input stream one after another. The name and description members are going away. The texts move into a combined holder that is set through the new four-argument constructor or the SetName and SetDescription setters. The simplest fix is to construct the unit directly from the values read. The trap is C++ argument evaluation order: if I put in.Text(64), in.Number() and so on straight into the constructor call, the order the bytes are consumed is unspecified. Existing seeds could then quietly stop meaning what they meant.

So I read name, count1 and count2 into named locals first, in the old order, and pass the description read as the last argument. It is the only read inside the call, so the order stays fixed. I will add a comment saying why the order matters. Name stays a std::u16string local so the view handed to the constructor stays valid. I could also default-construct and use the setters, but that costs an extra texts rebuild for no gain. The random unit generator has the same ordering concern and is being handled the same way. A check should confirm that replaying the corpus consumes input in the same order.